Each benchmark program repeats the same start-up and shutdown boilerplate. Each one starts a 1920x1080x24 Xvfb server or the default one, catches the failure, prints its own "cannot run the … benchmark" message, and ends with its own copy of RunSpecifiedBenchmarks and Shutdown. The sampling benchmark should use the same shared start-up and run path as the others, so the mains stay short and behave alike.

The sampling benchmark's main calls benchmark::Initialize and builds a qel::test::Xvfb at "1920x1080x24" inside a try block. If a std::runtime_error is thrown, it prints "cannot run the sampling benchmark: …" and returns 1. At the end it calls RunSpecifiedBenchmarks, then Shutdown, and returns 0. The qel-find and start-up benchmarks duplicate this, and they also copy the random-interleaving argument splice. I am moving all of them onto a small shared helper set in bench/bench_main.h. StartXvfb takes the benchmark's name, reports the failure, and returns a null pointer; the caller returns 1. RunRegistered replaces the run-and-shutdown tail.

Sampling keeps plain benchmark::Initialize rather than InitializeInterleaved, because it never turned on interleaving and that behaviour should not change. Its Xvfb must stay alive for the whole run. The const unique_ptr held in main does that, and it is still created before qputenv("QT_QPA_PLATFORM", "xcb") and QtWindowSystem. The start-up benchmark used the default Xvfb geometry. Whether StartXvfb's geometry matches that default still needs a look. A check should confirm that a missing Xvfb still exits 1 with a readable message, and that RunRegistered returns 0 on a normal run.